The loop that reads OSM objects from an osmium reader is written out twice. The file pass in read_pass and the PBF batch read in read_batch each carry their own copy, with its own stop-on-false handling and its own close. Fold them into one shared routine so the two can't drift apart, keeping behaviour and progress reporting as they are.

read_pass builds an osmium::io::Reader and turns options.metadata into read_meta by hand. It then loops over reader.read() buffers and hands each OSMObject to visit until visit returns false. After each buffer it updates Progress with reader.offset(), and at the end it closes the reader. read_batch in the other file repeats the same loop without the progress call and returns whether it reached the end. I'll move the loop into a template in the shared osm header. It takes an after-buffer callback, so read_pass can pass the progress update and read_batch can pass an empty lambda. It returns the `more` flag. A small metadata(bool) helper replaces the repeated ternary.

Some details need care. Progress must still update after every buffer, including a buffer where visit stops early, because the old loop did that. The reader must be closed on both early stop and end of input. read_pass ignores the result, so I cast it to void. The header now needs osmium/io/reader.hpp. A test should pin down three things: visit stops after the first false, the function returns false on an early stop and true on full reads, and the callback runs once per buffer.